When the data folder's path includes a folder whose name is not valid UTF-8, the program cannot use its database. One example is a name holding the ISO-8859-2 byte for "ł", which can come from an old system or from a copied home directory. The settings file works in such a folder, but the database does not. The program should start normally there, with no error boxes. It should create and open masterDatabase.sq3 in that folder, as it does everywhere else. Opening the database through the path the program hands out should reach that same file.

The database layer only takes a UTF-16 path. Today databaseFileU16 produces that path by running databaseFile().string() through a hand-written UTF-8 decoder. That decoder trusts each lead byte. A byte such as 0xB3 is below 0xC0, so the decoder reads it as a one-byte character and emits U+00B3. It never notices that the input was not UTF-8. The resulting text names a different path, because encoding it back gives different bytes, so the database layer opens or creates a file somewhere else, or fails. The decoder also mishandles truncated sequences at the end of the string. The root problem is that some byte paths have no UTF-16 spelling at all, so no decoder can fix this by itself.

I split the work in two. For the usual case I rely on std::filesystem::path::u16string() rather than my own decoder. That call may throw on bad input, or it may quietly substitute characters. So I only accept its result if turning the text back into a path gives exactly the original native bytes, and I treat any std::exception as "not text". That check is what decides which branch runs.

For a path that is not text, I need another name for the same file. Renaming the folder is not my call. Changing the working directory with chdir would affect the whole process. A symlink in a temporary folder would leave files behind. Teaching the database layer to take raw bytes reaches beyond this file. Instead I open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC. Its /proc/self/fd/N name is plain ASCII, and I join the file name to it. The file name is a fixed ASCII name, so only the folder part needs an alias. This relies on Linux /proc. That fits, since the code already uses POSIX calls such as getpwuid.

The descriptor has to outlive each call, because the database layer resolves the name later, on open. So I keep one descriptor per folder path in a static map. The map is guarded by a mutex, because callers may arrive from more than one thread. A held descriptor can go stale: the folder may be removed, or replaced by another at the same path. Before reusing an alias I compare st_dev and st_ino from fstat on the descriptor with stat on the path. If they differ I open it again, and replacing the unique_ptr closes the old descriptor. If the folder cannot be opened, I must not return some unrelated path. I return /proc/self/fd/-1 followed by the file name. That name never opens, just as the folder's real name would fail. Creating the folder later works, because the next call sees the alias is invalid and reopens it.

The header comment on databaseFileU16 should state both forms of the result, so callers know the name may point through /proc/self/fd. The includes grow to cover fcntl.h, map, memory, mutex and optional. The old decoder goes away entirely. Other callers of the old conversion probably do not exist outside this file, but I should check.

A startup test should create a data root whose name holds the single byte 0xB3 and point appdata at it. It should then run the program and expect a zero exit code, no message boxes, and both masterDatabase.sq3 and TavroHistory.config existing under the real byte path. Finally it should open a connection through databaseFileU16 and find the accounts and transactions tables. That last check proves the alias reaches the very file the program created.